When the host hands the plug-in a sample that is NaN, infinite or absurdly large, for example because a plug-in upstream has gone wrong, the damage lasts. The bad value gets into filter state, the pedal models, the bypass delay and the meters' running sums. Output and meters can stay broken long after the input is clean again. This should not happen, whether the plug-in is processing or the host has bypassed it. NaN and infinities should act as silence. Huge finite values should act as a bounded loud sample of about +60 dBFS. All output must stay finite.

Today processChunk takes the host's buffer as it arrives. It sets up the in-flight guard and then passes the samples to the bypass delay, the signal chain and the level meters. None of these stages checks its input. A single NaN that reaches a recursive filter stays in its z1/z2 state for good. An infinity does the same, or turns into NaN after the first subtraction. The meters keep running sums, so one bad sample can pin them as well. A very large finite sample is also a problem. With the input gain at its top, FLT_MAX times the gain overflows to infinity, so the same failure follows one step later.

The only sound place to catch this is at the door, before anything keeps state. The comment in processChunk says the bypass delay hears the input all the time, so that a host bypass can carry on the stream without a gap. That means the check has to run before the bypass delay is fed, not only before the active chain. I will sanitise every channel in place right after the BlockInFlightGuard, through a small helper in its own header, host_samples::guard. Checking inside each filter or model would spread the logic across many classes and still leave the meters open. Clamping only at the output would hide the symptom while the state underneath stays poisoned. I still need to confirm that processBlockBypassed feeds its samples through the same path, so that the guard covers both.

The replacement values matter. NaN, +inf and -inf carry no usable level, so they become 0. FLT_MAX and -FLT_MAX are finite and clearly meant as very loud, so they become +1000 and -1000 with the sign kept. That is +60 dBFS. It is loud enough to be faithful, and small enough that the top input gain cannot push it to overflow. The mapping has to be exact and deterministic, because the test compares outputs bit for bit against a stream fed these replacement values directly.

Edge cases to keep in mind are bad samples at different positions and on different channels, with index 17 on channel 0 and index 200 on channel 1. Another is the host bypassing the block that holds the bad samples and the block after it, then resuming. Whatever the bypass delay still holds then comes out, so it must already be clean. I also run at both 48000 and 44100 Hz. Any rate-dependent stage, such as resampling or filter coefficients, then sees the guarded values in both settings.

The test builds two processors with pedal B enabled and input gain at 24. It feeds them the same noise for 200 blocks of 256 samples. In block 4 the "hit" processor gets the bad values and its twin gets the values they should play as. After every block, each output sample must be finite and equal to the twin's sample exactly, so nothing can drift later. At the end, all four meter readings per channel must equal the twin's. Input RMS must also stay above -40 dB, which shows the meter has not been silenced or wiped by the event.

The test needs limits for infinity and quiet_NaN, and utility for std::pair. Nothing else in the processing path should need to change. It is still worth checking that no code reads the host buffer before processChunk runs.